Clicking a grid cell that edits through a drop-down list opens the list while the mouse button is still down. The release then lands on the open list and picks whatever entry is under the pointer, silently changing the value. The list should open, keep the cell's existing value, and wait for a real choice.

Today openEditor shows the combo box and calls showPopup straight away. For a mouse click that happens during the press, because cellClicked fires from the grid's press handling. The popup appears under a button that is still held, and Qt treats the coming release as a selection. In the test, row 3 column 2 shows "关闭" after a frequency is entered, and that value should survive the click. I could delay the popup with a timer, but that only guesses at timing. Instead I check QGuiApplication::mouseButtons(). If no button is down, as when Enter opens the editor, the list opens at once. If a button is down, I set m_popupPending. ChannelGrid gets a mouseReleaseEvent that emits a new mouseReleased signal, and MainWindow then opens the popup if the editor is still a combo box.

closeEditor must clear the pending flag, so a late release cannot open a list that is already gone. The release handler also clears the flag every time. The test should press on the cell and check that the combo is visible but its view is not. After the release it waits for the view to appear and confirms the cell text is unchanged.